The gameplay code under game/play is only guarded against include circles. Nothing stops a low-level module, such as a shared record or a level picture, from including the per-frame update or the drawing code. Such upward dependencies creep in unnoticed and tangle the layers. I want the build's tests to fail when a gameplay module includes one from a higher layer. They should also fail when a new gameplay module is added without being assigned a layer, so the layering stays deliberate and documented.

Today the include-graph tests read the game's sources with ReadIncludeGraph and check only that no modules include each other in a circle. A graph can be acyclic and still have records reaching up into rules or drawing. So the cycle test says nothing about direction, and that direction is what keeps the gameplay library layered. I want a second test in the same file that reuses the existing Graph and reader but scopes them to "game/play". It should place every module on one of four floors: Records, Field, Rules, Top. Each include must then point to the same floor or lower.

I am choosing a flat table of floors over per-module allow-lists. Four ordered buckets are easy to read, and they double as documentation of the architecture. Includes within one floor are allowed, since the comparison is less-or-equal. Circles inside a floor are still left to the existing cycle test. A module missing from the table maps to -1. That fails with a message asking for it to be placed, and it skips the ordering check so one omission does not cascade. I also assert the graph has more than 20 modules. Otherwise a wrong source directory would yield an empty graph that passes vacuously.

Getting the table to pass probably means some headers stop pulling lower-floor ones in on a higher module's behalf. Code that relied on reaching object_file or input_edges that way then needs to include those headers directly. Several tests, frontend screens and playtest helpers need a look for this, and probably each gains the explicit include.